The forgery tests reach the attribute checks only on elements with at most ten attributes, so the path for elements with more than sixteen attributes goes untested. I also want the verifier to compare name numbers, not name bytes, when no two names in the document share an expanded name and no prefix stands for two namespaces. A forged document with many attributes must still be rejected with the same messages: duplicate attribute, shared namespace and local name, or one prefix for two namespaces.

verify_attributes currently takes a bare work buffer that, by its comment, holds the attributes' name numbers when there are more than a few. I am giving it document-wide rules instead. A pass over all name records sorts them twice, once by URI then local name and once by prefix then URI. It records whether any two records share an expanded name, and whether any non-empty prefix maps to two URIs. When neither holds, two attributes can clash only by sharing a name record, so comparing numbers is enough. Otherwise the checks compare bytes through same_expanded and prefix_clash. Each element's check runs through any_alike, which compares every pair up to sixteen names and sorts then compares neighbours above that. For the sorted branch to be correct, each ordering has to sort on the same fields that its equality test compares.

The existing forgery cases in this file use at most ten attributes, so they exercise only the pairwise branch. I am adding three cases with more than sixteen attributes, one for each way a forgery can show up. The first sets attrs[17].name to attrs[2].name, which the number comparison catches. The second overwrites q:y's local part to "x" while both prefixes map to urn:u, which forces the byte comparison for expanded names. The third overwrites the prefix so that "p" stands for two URIs. Each case must produce its exact message. A persist test also has to check the opposite: shared names on different elements must not be reported.